The field names of the cost-item records are spelled out twice, once in the clsAct record code and again in the cost-item panel. The two sets can drift apart, and the panel even calls the surcharge-type field by a different name. The names should be defined once and shared by both places.

Right now the clsAct source file keeps its own anonymous-namespace constants for strAct, lngInrichting_REF, bytRubriek_REF, bytTypeVervangingsToeslag, sngVervangingsToeslagPerc and bytIsQOR. ActPaneel keeps a second, overlapping set that adds the option fields and bytCombineer, and it names bytTypeVervangingsToeslag kVeldOptieToeslag. If one copy is renamed or mistyped, the record and the panel would quietly write to different columns. I want one definition in the records header as inline const QString in namespace records, so every translation unit shares the same objects. Then I drop the local copies here. Unqualified uses inside the records namespace keep working.

In the panel, using-declarations keep the short names. The toeslag uses, in the binding setup and in zetOptieVervangingsToeslag, switch to kVeldTypeToeslag. The strings stay exactly the same, so nothing changes at runtime. It still needs a look whether any other file defines a clashing kVeld name in a namespace that pulls in records. The build itself is the main check. A test could assert that the panel's bound field names match what clsAct writes.